The band object's base classes have names that don't say what they are. "BarHost" is the set of requests the bar window makes of the band. "HostFrame" is the Explorer frame and title-area state. Give them names that state their roles, so readers of the band, bar window and options code are not misled.

Today BandObject derives from BarHost, BarWindow and HostFrame. Its constructor hands BarWindow a reference to itself as a BarHost, and hands HostFrame a reference to itself as a BarWindow. "Host" is overloaded here. Explorer hosts the band, yet BarHost is really the set of services the band offers its bar window. HostFrame is the Explorer frame side: the title area and the close button. I'll rename them BandServices and ExplorerFrame. These names describe the roles directly. I am renaming rather than restructuring, because the split of responsibilities is already right.

In this file only the constructor's casts and the section comment over HoldForMessage and its siblings need to change. Elsewhere the renames have to follow in several places: the class header and its include, the moved ExplorerFrame header, BarWindow's constructor parameter and member, and the options code's qualified ExplorerFrame:: calls. I should check for any other mentions with a search. Behaviour does not change, so a clean build and the existing tests are enough to confirm it.